The helper declarations for temporary-file handling in this header sit in a nested namespace named `dettaglio`. The project's convention for non-public helpers probably uses a different nested namespace name. These helpers should follow that convention so internal API is marked consistently across headers.

Right now the header declares `PrefissoTemporanei` and `RimuoviTemporaneiOrfani` inside `strevola::dettaglio`, next to the public `ScriviFileAtomico` overloads. Their comments describe them as machinery that `ScriviFileAtomico` uses: the ".strevola-HOST-PID-" prefix, and cleaning up orphaned temporaries once per folder. They are not meant as entry points. The problem is the namespace name, which probably doesn't match how the rest of the project marks internals. I'll rename the namespace to `interno`, which reads as "internal, not public API". I'm not moving the helpers into an anonymous namespace or making them static, because they are declared in a header, so other translation units, and likely tests, still need to reach them.

Renaming the namespace changes the qualified names. Every definition in the matching source file and every caller that writes `dettaglio::` has to switch to `interno::`, including tests that check the prefix or orphan removal. I still need to search the project for these. Behaviour doesn't change, so it is enough that the existing tests compile and pass with the new qualification.